The notes list keeps a full copy of the store file's bytes in memory, the bytes it last read or wrote. It keeps them only to tell its own saves apart from changes someone else made to the file. With a large store this holds the file's contents in memory twice, once parsed and once as raw bytes. The same own-save detection should work without keeping the whole file around.

Right now `NoteList` holds `m_diskBytes`. `load` sets it from the store file, `writeStore` sets it from the bytes it just wrote, and `readIncoming` sets it again when it reads the store path and finds new content. Its only reader is the check in `readIncoming`. That check treats a file at `m_storePath` whose bytes equal `m_diskBytes` as nothing new and returns `std::nullopt`. Equality is all it needs, so storing the whole file is wasteful. `m_diskContent` already holds the parsed form, which is why a big store sits in memory twice.

I'll store a SHA-256 digest from `QCryptographicHash` instead, in a member `m_diskDigest`. A small private static helper `digestOf` hashes the bytes so that all three assignments and the comparison use the same algorithm. A cheaper checksum such as a CRC could report a collision as "our own save" and silently drop someone else's edit. SHA-256 makes that risk negligible, and hashing costs little next to parsing the file. Comparing size or modification time alone would be less reliable. The header needs the renamed member, its comment updated, and the helper declared. The source file probably also needs the `QCryptographicHash` include, which I should check.

One edge case: if the store cannot be opened in `load`, the digest stays empty. An empty `QByteArray` never equals a 32-byte hash, so any later file counts as incoming. Tests should confirm that re-reading the store right after `writeStore` or `load` yields nothing, and that a single changed byte is still picked up and merged.